The command-line `set` and `import` commands need the whole archive in memory as one parsed archive before they can change anything. That means one large archive costs the full archive in memory, plus copies of whatever changes. It also means these two commands work differently from the ones that only read. Both should instead work through the archive entry by entry and then write it, with the same results as today: the same refusals for a missing entry or section, the same skips, and no change to an entry whose text comes back as it was.

Today `runSet` calls `placeProblem` on `context.narc`, takes a `NarcEntry &` out of `narc.files`, composes the new section and assigns the result back in place. `runImport` passes `context.narc` to `importFromTree`. Both commands are declared `A::ReadWrite`, so the runner loads the archive whole for them. The editable-entries interface has entries that are handed out in order and can be replaced, so I want both commands declared `A::Edit` and working through `*context.edits`. How the runner backs that for a file on disk still needs a look. It is probably the streaming side, not `HeldEdits`.

`placeProblem` mixes two checks: whether the entry exists in the `Narc`, and whether the section fits the count the entry declares. Only the second makes sense for a single entry view. So I split it. The new `sectionProblem(EntryView, call)` holds the `declaredSectionCount` test, and `placeProblem` keeps the entry bound and then calls it. Any remaining callers of `placeProblem` on a whole `Narc` keep their behaviour. This depends on `declaredSectionCount` and `readMessageHeader` accepting an `EntryView`, which I need to confirm. In `runSet` the entry bound moves to `entries.count()`, so an index past the end is still refused with `noSuchEntryReason`.

To reach the entry, `runSet` rewinds and calls `next` up to and including `call.entry`. The source only goes forward, so there is no random access. If `next` fails partway through, the command returns `Ending::Refused` without printing anything of its own. I am assuming the runner reports the source's `failure()`, and that assumption needs checking, or the user sees nothing. `composeEntry` still takes a `NarcEntry`, so I pass `entry.toEntry()`. That makes one copy of one entry, not of the archive. `replace` then takes the composed result. The view becomes invalid after that, but it is not used again. A refused section or unreadable text returns before any `replace`, so nothing changes, as before.

For `importFromTree`, the old `Narc` overload stays as a thin wrapper around `HeldEdits`, so the window path keeps working. The body moves onto `EditableEntries`. Each entry keeps its original view plus an optional changed copy, and the second section is composed on top of the first. The old `keepNew` rule, that equal bytes keep the original memory, now has to live in `replace` itself. The interface comment promises that an entry replaced by equal bytes counts as unchanged. Because of that, a tree imported unedited should still change nothing.

Tests should pin down that `set` and `import` under `A::Edit` write the same bytes they wrote under whole-archive access. They should also pin down that an out-of-range entry or section gives the same refusal text, and that an unedited import leaves every entry counted as unchanged. The document's on-disk change checks should also hold for an archive opened for editing entry by entry, not only for one read whole.